Screen reader users get a flat page. Every heading in the app is announced as a heading with no level, so there is no way to tell a screen's title from a section title under it. In the place picker, the Japanese hint notes also wrap in the middle of words. Headings should carry a real level: the screen's title is level one and section titles are level two. The picker's notes should wrap at phrase boundaries so they read naturally.

In PlacePicker, addSection makes its section titles headings with InkAccessible::setHeading(heading) and no level. So are the top titles in DayView, TimerView, HowTo, Glossary and the others. The accessibility tree then has headings but no outline. I'll change every call site to give an explicit level rather than make the helper guess. A widget can't tell whether it heads the screen or a section, but the call site knows. The place picker's section titles sit under the day page's title, so they are level 2. The day's date in DayView is level 1. Whether setHeading keeps a default or makes the level required still needs a look in the helper itself. Either way, every caller should state its level so none silently stays flat.

The two TextBlocks in the picker, m_dayOnlyNote and m_draftNote, hold Japanese sentences. Without breaking by phrase, narrow widths split them mid-word. I'll turn on setBreaksByPhrase for both, as for the hints in DayTimeline. m_draftNote starts empty and gets its text later, so the setting has to stick across text changes. A test should check the level the accessible interface reports for a section title in the picker. It should also check that both notes have phrase breaking on.